The "Output to HTML" dialog cuts off or overlaps some of its captions on desktops whose default font is wider than the one the layout was designed for. Examples are the two-line texture-size caption, "Background", the quality captions and "Filename". Their text runs under the neighbouring controls. The dialog should keep its layout proportions, grow wide enough that every caption shows in full, and never put a label's text beneath another control.

Today the dialog takes its units from `DialogUnits::ForFont(font())`. The character width is the mean advance of the 52 Latin letters and the height is the font's line height, and every control is placed in those units. The rectangles were drawn for a narrower font. With a typical desktop font the mean letter width does not grow as fast as some real captions do, so text like "Maximum number of pixels \n in X or Y" in its 90-unit rectangle spills out. Growing each label to its text, which `AddLabel` already does, only makes it run under the next control. I could widen individual rectangles, but that breaks the proportions of the whole layout. I would rather raise the horizontal unit itself. I'll add a `ForFontFitting` that starts from the font's units and, for each given caption and its width in units, measures the widest line (splitting on newlines). It then raises the character width to the ceiling of widest_px·4/width so the caption fits. Non-positive widths are skipped. The vertical unit stays as `ForFont` gives it. The multi-line caption moves into a named constant so the fit list and the label cannot drift apart.

The existing layout test compares exact rectangles in font units, so it has to change. It should check that the height equals the font's units for 295 and the width is at least the font's units for 202. It should check that controls sit within a pixel of their rectangles scaled by the dialog's actual per-unit size. It should also check that no label's size-hint text intersects a non-label, non-group-box control.